When a line's end row is joined to a linked point, a point that lies within its rounding of both the first and the last row is always joined at the first. If the line's other point sits on the rows, moving the first row onto this point can leave that other point off the line entirely. The whole-rows-along-y case with i1 at 500.676 and i2 at 499.759 on rows 501, 500, 500, 500 shows this. A row should only be joined to a point where the other point still lies on the rows, falling back to the other end when it does.

Right now JOINENDROWS works out, for each linked end, whether the point already lies on the rows (onrows, through segmentholding along x or y per monox). If it does not, the code tests ONEPLACE against the first row and then the last, and the first match wins and goes straight into at[e]. Two-row closed lines where both points are on or at the rows are then joined end to end. Otherwise at[1] is cleared when it equals at[0], and the chosen rows are moved onto their points. Nothing checks what a move does to the other point.

That is the cause. In the y case, i1 at 500.676 is on the rows, since it falls in the stretch from 501 to 500. i2 at 499.759 is 1.241 below 501, which is within the rounding of 1.25, and it is also next to the trailing 500 rows. Both ends match, so it takes the first row. Row 1 then becomes 499.759, every row lies at or below 500, and i1 drops off the line it was linked to.

My fix is to split detection from choice. I first compute onrows for both ends, then record atfirst and atlast separately for each end that is not on the rows, keeping the existing open and openatend restrictions. Only after that do I pick the row. A candidate row is accepted only if a trial join still leaves the other point on the rows. I do this by moving the row temporarily, asking segmentholding again and restoring the old x and y. This relies on segmentholding reading the line's current rows through c, which I should confirm. I prefer this to comparing distances to the two ends. Nearness says nothing about whether the other point survives, and the trial reuses the same test that decided onrows. When the other point is not on the rows there is nothing to protect, so the check passes as before. If neither end keeps the other point, the row is not joined at all, and the header comment must say that.

The two-row closed case has to be decided before this filtering, or the trial joins could stop a line from being redrawn point to point when it should be. I keep its meaning, expressed through onrows, atfirst and atlast: it requires that not both points are already on the rows and that each is on or at them. Since at is only filled in for points off the rows, this matches the old condition that some at was set. The deduplication of at[1] against at[0] and the joins after it stay as they are. Open lines keep joining only at the point's own end.

The test should pin down the y case: i2 joins the last row, both points stay in the drawn line, and the rounded rows collapse to i1 and i2. It should sit next to the existing end-point cases, which should keep their results.